The code that spawns and trims wild creatures on the surface uses its own private helper for "where the player is standing". Other modules keep their own copies of the same one-liner under different names. Creature worlds are also checked against bare numbers such as `c.world == 0`, so a reader has to remember that 0 means the surface and 1 means the catacombs. I want one shared notion of the player's ground position and named worlds used everywhere. This should make the spawning rules easier to read and keep the copies from drifting apart. Gameplay must not change.

In this file, an anonymous-namespace function `player_spot()` builds a Vec3 from `player.pos_x`, `pos_y` and `pos_z`. Every placement and culling rule calls it. `place_elite` uses it for the distance check on Ossian and as the keep-away point passed to `ambience_place_around`. `add_camps_and_sites`, `wanderers_step` and `ambience_cave_guards_step` take it once into a local `pl`. `goblins_step`, `ambience_gaste_bears_step` and `return_far_chiefs` pass it straight in. The world filters are plain literals. `counts_for_camps` and both loops in the cave guard step require `c.world == 0`, and `wanderers_step` skips boars with `c.world != 0`.

The same three-field constructor exists at least three more times. The catacombs code and the villager prompt each have a `feet()`, and the creature AI has a `player_feet()`. None of them adds anything over reading the player record. I will put one inline `player_feet()` next to `extern Player player` in the player header, with a short comment saying it is the point on the ground between the feet. It belongs there because it reads nothing but that record.

I am not keeping `player_spot()` as a thin local wrapper, because that would keep the duplication I am trying to remove. Because the header now declares `player_feet`, every file-local copy with that name has to go in the same step. A leftover definition in an anonymous namespace would probably make unqualified calls ambiguous once the header is included, and a non-static one would clash with the inline. So the AI file's own `player_feet()` goes, and the `feet()` copies in the catacombs and villager code become calls to `player_feet()`. Each of these files must include the player header, directly or through something else. I still need to check that for each one.

For the worlds, I want a surface and a catacombs name whose values are exactly 0 and 1. Creatures are already set, compared and cleared with those numbers in the catacombs garrison (`world = 1`, `clear_world_creatures(1)`), in `look_at_player`, `move_creature`, `boar_step`, `fight_step` and `other_step`. `player_world()` is compared against the same values, and the field may well be saved. Changing the numbers would quietly split creatures from their world. In this file I only replace the surface checks, and the meaning of each condition stays the same. A camp still counts only live, non-elite, non-companion creatures on the surface. Boars anywhere else are still left alone by the wanderer cull. The cave guard count is still limited to surface skeletons anchored near 46.11, 319.2.

Nothing else in this file should move. The distance thresholds, the 90 m and 60 m in `return_far_chiefs`, the `WANDERER_DROP_DISTANCE` cull and the RNG calls stay as they are. `player_feet()` returns exactly what `player_spot()` returned, so spawn placement for a given `creature_rng` state is unchanged. One thing to confirm is that nothing in this file or its includes still calls `player_spot` or `feet`. I should also search for any remaining `world == 0`, `world != 0` and `world == 1` so no literal is left behind.

A useful test seeds `creature_rng`, puts the player at a fixed spot and runs the camp, wanderer, goblin, gaste bear and cave guard steps. It should check that the same creatures appear at the same positions as before. It should also place a boar or skeleton with the catacombs world value and confirm it is neither counted toward camps and guards nor culled as a wanderer. Past that, a clean build with every former local helper gone is the main check.